The tone engine's public calls have clumsy, misspelled names such as startDtmfTonePlayWithFreq1AndFre2q, setGainVal and stopDtmfTonePlay. That makes callers in benchmarks and tests hard to read and easy to get wrong. The engine needs clear, consistent names for pressing and releasing a key, setting gain, and the related settings.

The engine header is getting a cleaner set of names. Starting a two-frequency tone becomes pressKey, starting a single ZVEI tone becomes pressToneKey, and both separate stop calls fold into one releaseKey. setGainVal becomes setGain, the pause-interval setters become step and repeat-pause names, isTonePlaying becomes isBusy, and waitForSequences becomes waitForCalls. This benchmark file still calls the old setGainVal, startDtmfTonePlayWithFreq1AndFre2q and stopDtmfTonePlay, so it has to follow or it won't build. The benchmark's behaviour stays the same. It sets gain to 0.4, presses 697/1209 Hz, waits for the mixer's onsetCount to move, then releases.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is to get rid of the misspelled one. The other benchmarks and the stress tests change in the same pass. setIsTonePlaying and the startDtmfTonePlayWithCall family keep their names for now, so those callers stay as they are. The existing tests and benchmarks should build and pass unchanged apart from the names. The stress test's check that a replaced tone never reads as stopped still pins down isBusy.